Each benchmark program carries its own copy of the median helper, and some also carry their own Pandoc-timing and file-writing helpers. The copies have already drifted apart. We want the shared figure math defined once for every benchmark, so the results stay comparable and are easier to maintain.

This conversion benchmark has its own file-local median. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The recovery, document, session and typing benchmarks each carry their own copy of the function. Only the session and typing copies check for an empty vector and return -1 first. In this file, calling the function on an empty vector would index out of range. The document, session and typing benchmarks also each have a pandocMs, and their Pandoc arguments and timeouts differ.

I am moving median into a shared BenchFigures.h that every benchmark includes. That is better than leaving the function in whichever benchmark happens to define it. In this file the change is just the include plus deleting the local copy. I still need to check that the shared median keeps the empty-vector guard. I also need to check that std::sort and std::vector still come in through the remaining includes, and that this file does not define another median that would clash with the shared one.